The PyReceipt wrapper manages its own object layout by hand: a custom struct with a `constructed` flag, placement-new of the Receipt after allocation, a hand-written deallocator that destroys it and drops the heap type's reference, and a raw global that creates the type on first use. This lifetime bookkeeping is easy to get subtly wrong and would have to be copied for every other C++ value we expose. I want PyReceipt to rely on shared, reusable handling of the object lifetime and the lazily created type, while behaving exactly as it does today from Python.

Today the file defines PyReceiptObject with PyObject_HEAD, the Receipt, and a bool that says whether the Receipt is live. wrap_receipt fetches the type through py_receipt_type, which calls PyType_FromSpec on first use and caches the result in g_type. It then calls tp_alloc, placement-news the moved Receipt (guarded by a static_assert that the move is nothrow), and sets the flag. dealloc destroys the Receipt only when the flag is set, frees the memory with tp_free and decrefs the type, since heap-type instances own a reference to it. None of this is specific to Receipt, and every detail, such as the flag, the nothrow move and the type decref, is something another wrapper would have to repeat correctly.

I plan to put that pattern in a templated CppObject<T> in a cpp_object.h header. The header gives value(self) for held, a dealloc_slot for Py_tp_dealloc, kBasicSize for the spec's basicsize, and create(type, T&&) in place of the alloc-then-construct sequence. A small LazyType wrapper owns the spec pointer and the cached type. It offers get() for py_receipt_type and get_type() returning a PyTypeObject*, so wrap_receipt no longer needs a reinterpret_cast. One option is to keep the struct and only factor out the dealloc. I prefer the template because the allocation, the construction and the destruction must agree on the same "constructed" invariant, and splitting them across files is how they drift apart.

The Python-visible behaviour has to stay the same. The spec keeps the name receipts.PyReceipt, the flags Py_TPFLAGS_DEFAULT | Py_TPFLAGS_IMMUTABLETYPE and the slots, and Py_tp_new still points at refuse_construction. If type creation fails, wrap_receipt still returns nullptr with the error left set. If the allocation fails, it still reports raise_panic with the pending error text, so create probably needs to return nullptr with a Python error set in that case, and I need to confirm that. create must also keep the guarantee that a half-built object is never destroyed. The nothrow-move assertion should probably move into the template too. The <new> and <type_traits> includes become unnecessary here.

Tests should check that wrap_receipt returns an instance of the cached type and that repeated py_receipt_type calls return the same object. Calling the type from Python should still be refused. The wrapped Receipt should read back unchanged through the methods. Dropping the last reference should run the Receipt destructor exactly once and release the type reference without leaking or over-releasing it.